The drive map built from WYNDRIVES has no way to name a remote drive. Any entry whose value is not an absolute path is dropped. A letter should be able to map to a remote address. Such a drive holds no files until it is mounted, and the drive-map fuzzer has to keep holding the map to its invariants once such drives can appear.

The fuzz target parses outside text into a DriveMap and checks each letter. The letter must be upper-case and appear only once. It must be found again with a non-empty absolute root that has no trailing slash and an empty cwd. Locate on that root must lead back to it. The DriveMap constructor and Parse now accept a remote address as well. A remote drive is stored with an empty root and a parsed address. The current check, root non-empty and starting with '/', would therefore abort on every valid remote drive.

For remote drives I add a separate branch rather than loosening the root check for all drives. In it I require an empty root and a non-empty host. I also require that the address's Canonical form parses again through ParseRemoteAddress. Then I skip the Locate round-trip, since Locate now ignores unmounted remotes. Local drives keep every existing check. The header comment should state the new invariant too.